The window switch opens the pulse generator the same way for both of its views, editing the pool and showing a stored series' template, because there is no replay view yet. Users want the replay entry to show the template of the series selected in the data tree, and the pool entry to return to the pool. Without an open data file the editor must stay with the pool.

Right now ToReplayPGF_WindowSwitch just calls ToPGF_WindowSwitch. That function brings Dialog_PgfDialog forward when AllowToActivate_PgfDialog agrees, so both menu entries open the pool editor. Since the pulse generator can now show a stored template, the replay entry should call EnterReplay_PgfDialog. The pool entry should call LeaveReplay_PgfDialog when State_StimBase.ReplayMode is set, and otherwise keep the old activation check. Going through the enter/leave procedures instead of a plain BringForward lets the dialog keep the pool's list positions and restore them. I use BringToFront_ModDialog for the pool case, and both entries first have to pass AllowToSwitch_WindowSwitch, so switching can still be refused while the current window has unresolved errors.

The test must change. The pool entry with an empty tree still asks "The Stimulation Tree is empty!". The replay entry with no data file open should now ask "No data file is open!" and leave ReplayMode false. I expect EnterReplay_PgfDialog to raise that question, but I still need to check that it does.